The patient-record functions that read and write a medical note, the allergy flag and its history, and that delete notes each take a file path. Every window has to look up that path itself before it can call them. This repeats the same lookup in the medical note window and the extended info window, and it skips the shared way patient files are loaded and changed. These operations should take the patient's personal number instead. Behaviour should stay the same, including error 53 when the patient has no file.

Right now frmMedicalNote has a private patientPath() that calls records::FoundPatientFile(hub_.ctx(), NotePnr). Each record call goes through it: ReadMedicalNote, SaveMedicalNote, SaveAllergicHistory and DeleteNote. So the window is responsible for turning a pnr into a path, and the records layer just loads whatever file it is handed. frmExtendedInfo has its own patientPath() and its own FoundPatientFile calls too. That gives two places that resolve paths, and a write can easily skip the common change path.

I want the records functions to take the AppContext and the pnr, and to resolve the file themselves. The header comment should say that a missing file raises 53 and that saves go through the one change path. With that, frmMedicalNote no longer needs patientPath(), and NotePnr, which it already keeps, goes straight into each call. ReadMedicalNote also needs the context now, because it has to find the file itself. I could keep FoundPatientFile public and have the windows pass the pnr only sometimes. But the goal is that no window does path lookup at all, so FoundPatientFile comes out of the public header. I still need to check whether anything else in the project calls it.

The function signatures change, so frmExtendedInfo has to change in the same step: SaveGeneralInfo, SaveNote and its delete path should pass state_.pPnr. The tests in NoteEdits need to call with a pnr that matches the file they write, not with `path`. They should still check that a missing product returns kObjectNotSet, that notes come back with the same line breaks, and that captions are unchanged. It would also help to add a test that a pnr with no file on disk raises 53.